When the desktop has no notification service and no system tray is running, a low-disk-space warning is shown nowhere, yet the app still treats it as delivered and never raises it again during that low-space episode. The app should notice when nothing could show the warning and try again on a later check, so the user eventually sees it.

Right now the fallback lambda passed to DesktopNotifier calls tray_->showMessage when tray_ exists, and otherwise does nothing. It returns nothing either, so the notifier cannot tell whether anything reached the user. The model then keeps the low-space notice marked as notified. Checking tray_ alone is also not enough: the icon can be created while no tray runs, and showMessage on it then shows nothing. The notifier is gaining an outcome callback and a fallback that returns bool. I can judge here in PulvoApp whether the tray can show the message, so I'm putting that in a public showTrayMessage. It returns false when there is no icon, when QSystemTrayIcon::isSystemTrayAvailable() is false, or when supportsMessages() is false. Otherwise it shows the Warning message and returns true. The start() lambda just forwards to it.

The model probably needs to reopen the episode when the outcome is false, and that is worth checking. A shell test should run on the offscreen platform, where the icon exists but no tray is available, with an unreachable session bus. It should pin down that lowSpaceNotified ends false, that a later checkLowSpace tries again, and that showTrayMessage returns false.